A self-extractor built with the unattended module option should run with no one at the machine. Today, when a deployment tool starts it without "-s", the dialog waits for Install. Questions still wait for a user or read standard input. Such a run should be silent, answer every question itself, and report errors somewhere a tool can collect them.

Right now the options flags only feed ModuleOptionFlags, and silent mode comes only from "-s". Both front ends install their fixed hook tables (kConsoleHooks, kGuiHooks) unchanged. So a password, next-volume, replace or write-retry question either puts up a prompt or reads a line from stdin, and in the console case whatever a deployment tool leaves on stdin gets taken as an answer. My plan is to have the unattended option set gSettings.unattended and force silentMode to 1 at start-up, before the hooks are installed. Each front end then copies its table and overrides only the four question hooks. A wrapper around each question would be the other way, but overriding the hooks keeps this in one place and leaves the other hooks alone.

The answers are: refuse the password (the run ends as cancelled), refuse the next volume, keep existing files, and don't retry failed writes. The script's Overwrite mode still applies first. On the GUI side, error lines also go to stderr and the fatal dialog no longer waits. The test should check the answer under each Overwrite mode, that nothing is printed, that stdin stays unread, and that flags without the option change nothing.